The measurements reader only honours a unit written in a column's own heading, such as "P, кВт". A sheet headed "Замеры нагрузок за 16.12.2026, кВт", or one with a note below the rows like "* данные в кВт", is read as MW, which inflates every load a thousandfold. A title, label or note that states the unit should apply to the measured column, the way it already does for the households sheets. When two statements of the unit disagree, the book should be refused, naming both cells, before anything is reset.

Right now `RefuseHeadingsOfOtherQuantities` does two jobs. It refuses headings that name another quantity, and it builds a per-column map of (row, power of ten) from `HeadingScale` over headings alone. Titles and notes never reach it. The households path, `ScaledCells`, already reads a title, a "Единица измерения:" label and a "* данные в …" note, and refuses statements that disagree. Growing a second copy of that logic here would drift. So I am moving it into one shared `SheetScaledCells` in a sheet_scale header and having both readers call it. On the measurements side, a `MeasuredCells` step builds the column list from `MeasuredColumns`, passes 16 as the column where a row of measurements names its node (a units row leaves it empty), and turns a `TCellTextError` into `ImportCellMessage` by row and column. `RefuseHeadingsOfOtherQuantities` goes back to refusing only and returns nothing. Its callers probably need to take the scaled cells from the new step instead of the map, and that still needs a look.

The tests should pin down several cases:
- A dated title with ", кВт" scales the value exactly as "P, кВт" does. The date must not be read as a figure or a scale.
- A note below the rows saying kW scales the same way.
- A bare "P" with a note saying MW leaves the value as typed.
- "P, кВт" against a note in MW is refused at I5, citing A8.
- A title in MW against a note in kW is refused at A8, citing A1.

Each refusal ends in "ничего не изменено".